The file access tests under the disk image reader cover only two ways in, a mapped file and the read window over a stream with no descriptor, and leave several cases unpinned. A stream that cannot report its size, such as a pipe or a device, must read its bytes until nothing arrives. An empty file must read as empty, and a file one byte short of the 2 GiB limit must read to its end. Reopening must release the first file. A stream that fails without naming a reason must still count as failed, and a file truncated to nothing must be caught as shrunk.

The test file drives `d88::ImageFile` in two ways, chosen by `Way` and `openAs`: `open` on a path, which maps, and `openStream` over `fixture::unmappableStream`, which goes through the window. `EveryReadDeliversTheFilesBytes` checks each read against the file's bytes, and the other tests cover the 2 GiB limit, reopening, failed reads and a file cut short. Nothing covers a stream that refuses to seek to its end. In that case `size()` has nothing to report, and the reader has to keep reading until a read returns nothing. The image tests now open such streams too, so the low-level behaviour should be pinned here first.

I'll add a third way, `kUnsized`, built on a new fixture stream. Its seek rejects SEEK_END with ESPIPE but still handles SEEK_SET and SEEK_CUR. Running it through the same table of reads means every position and length case also covers the unsized path. For it, `size()` and `sizeAtOpen()` should both be -1. Reaching the end of such a stream is not a failure, so `error()` must stay 0, and `checkUnchanged()` must hold, because with no known end there is nothing to compare. After `close()`, `checkUnchanged()` should also be true, since a closed file has nothing to change. I prefer this to writing a separate test for unsized streams because the shared table keeps the three ways from drifting apart.

Edge cases I want pinned. An empty file opens but is not mapped, since there is nothing to map, and reads return 0 with no error. A one-byte file is mapped and reads its byte. A sparse file that ends one byte before the limit must read its last nine bytes and then 0, mapped or through the window. An endless stream, whose byte at position i is i % 251, must deliver up to the limit and nothing past it, with no error. That last case shows the limit, not the stream's end, stops reading when the size is unknown.

Reopening gets two extra checks. I'll read a single byte right after the reopen, so a window left over from the first file can't supply it. I'll also count descriptors through /proc/self/fd: while the second file is open there should be one more than before, and after `close()` the count should be back where it started. That catches a reopen that leaks the first descriptor.

For failures, `failingStream` gets an error argument that defaults to EIO. With 0 the cookie sets no errno, and `ImageFile::fail` must still record EIO. I'm also changing `fail` so it no longer clears `windowLength_`. The window's contents can stay, but I still need to confirm that every read checks `error_` before it looks at the window. `shortRead` loses its position argument. Reads never ask past the end known at open, so a short read with a known end always means the file shrank. For a file truncated to zero while mapped, `checkUnchanged` must report `kFileShrank` no matter what the modification time says. I need to look at how it compares size and time, because a size of zero may be treated as unknown somewhere.

Other test files change with this one: the image tests open unsized streams and check the disk count, and the stream fixtures gain `unsizedStream` and `endlessStream`. Here, the tests should pin the -1 sizes, zero errors at the end of unsized streams, descriptor counts and EIO without errno.